The window-level tests repeat rule tables that already belong to the core's own tests. Examples are the palette refusal messages, save-as naming, wizard suffixes, settings damage and failed opens. Every rule is checked twice, and the slow GUI suites grow for nothing. Keep one table per rule in the core tests. The GUI tests should only show that each rule reaches the user through the window.

RefusalsAreToldInWords walks eight cases through the palette. Several message texts appear twice across different commands: "at least one button", "select a button" for Cut and Copy, and "select a button to move" for ToolButton32 and ToolButton33. Each refusal comes from the session, and the session's table already covers every case in the core's tests. So here I only need one route per kind of entry point: a tool button (ToolButton36), an Edit menu item (CutButton1) and the wizard's button (Button3). A comment above the test will say so, so nobody re-adds the rows. The same trimming applies to the editor window tests, the desktop question test and the autorun wizard test. Where a case was not already in a core table, such as Autorun1.exe, I move it into the logic test rather than drop it.

With Button3 left in, the test should also prove the refusal really stops the command. I'll hook watched(*window).commandWizard with a counter and expect it to stay at zero after the loop. The checks for no snapshots and no modified document stay. That way a refused "add the command" can't quietly open the wizard while also showing the message.